Loading a large query result allocates a fresh string for every text cell, even though neighbouring rows often carry the same text (a class, a subject, a date). This makes big results slow to load and heavy on memory. When a text cell repeats the value in the same column of the row before, it should reuse that value instead of copying it.

In Query::open, each row's QVariantList is filled by calling columnValue for every column. Whenever a column holds SQLITE_TEXT, that call builds a new QString. On wide, repetitive results this adds up to a very large number of small allocations, even though many cells in a column match the cell directly above. Since QString is implicitly shared, I can return the previous row's QVariant as is and get a cheap reference-counted copy. To decide whether to do that, I compare the raw UTF-8 bytes from sqlite3_column_text/sqlite3_column_bytes against the earlier QString through QAnyStringView. That comparison needs no decoding into a temporary string.

I only take this path when the current column type is SQLITE_TEXT and the earlier variant's typeId is QString. That covers the case where the earlier cell was NULL, a number, or a blob, and in every other case the code falls back to columnValue. The first row has nothing to compare against, so it always uses columnValue. Embedded NULs work because the byte length is passed explicitly. The text is read before columnValue might read it again, which is probably fine, since SQLite keeps the buffer valid until the next step. A test should check that repeated text, changing text, and text after NULL or after numbers all come back with the same values as before.